The KeyboardManager test restates the type of the fake poster's recorded events, as a vector of int64 and bool pairs, in a local alias. If the fake's storage type ever changes, that copy goes stale. The expectation should follow whatever type the fake records, so the test stays correct without a hand-kept duplicate.

In the test for events that cannot be made, a local alias P spells out the type of poster->posted as a vector of pairs of std::int64_t and bool. The only use of P is to build the expected list {56, true}, {36, false}, {56, false} for EXPECT_EQ. That hard-coded type is a second source of truth. If the fake poster changes its storage, for example the key code type or the container, this test either fails to compile or compares through a conversion that was never meant to happen.

I'll build the expected value with decltype(poster->posted) and the same brace list. The comparison is then always like with like, and the alias goes away. The expected contents stay exactly the same. So does the enterPressStartTime check that follows it. A separate edit elsewhere drops an unused KeyboardManager include from a Qt timer test and tightens its wait.